When the sync server rejects the token, a command that talks to it prints only the raw gRPC Unauthenticated status. Users cannot tell which server refused the token or what to do about it. The message should name the server and tell them to sign in again (login) or pass a current --token.

Right now the connection-based commands (enqueue, sync and the others) hand any failure from connect_main_engine or sync_once directly to report_error. An Unauthenticated status therefore reaches the user as bare gRPC text. That status can also be buried under wrappers added by the engine or store layers. So I will walk the whole chain through cause() and check for grpc_status code 16 at every level, not only the top one. When I find it, I wrap the original error with a message that names the server through url_for_display, which is probably there to keep the token and other noise out of the printed URL, and suggests login or --token. The original status stays on the end of the message.

Any other error goes to report_error unchanged, so every other failure keeps its current output and exit code. I am adding report_sync_error next to parse_connection_options because it needs the ConnectionOptions, and declaring it in that header. The callers in the enqueue and sync paths then switch to it. Tests should cover three cases: Unauthenticated at the top, Unauthenticated nested under a wrapper, and a different status that must come out unchanged.